The editor ignores its command line. It always opens an empty window, so a user can't open a file by passing its path when launching, and asking for the version or help prints nothing useful. Worse, that text output would need a display server. The editor should answer text-only requests on the terminal without opening a window, even without a display, and otherwise open the named file at startup.

Right now main builds the QApplication, installs translations, sets the desktop file name and window icon, wires up the clock, MIDI service, settings and sound output, and then calls editor.show(). The arguments go to QApplication and are never read after that. Handling them needs two pieces. The first is a quick check of the raw argc/argv before QApplication exists: if the request only wants text, such as help or version, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. That lets the program run in a headless shell instead of failing on the platform plugin. The second is the real parsing, which works on QApplication::arguments() after translations are installed so the help text is localised. It either prints and exits, or keeps the file to open.

I run the parsing before the ALSA service and sound output start, so a version query doesn't touch hardware. Opening the file means CEditor needs a start method that takes the path, possibly empty, and shows the window. So CEditor changes too, and showing an empty path has to behave the way show() does now. Tests should pin down which arguments count as text-only, that an unknown option or extra arguments exit with an error, and the file the parser returns.